Drawing programs sometimes get pen proximity messages that don't match the packets they receive. A system context only follows the pen inside the user's active area. If the pen comes into range outside that area and then moves in, the context gets packets without ever hearing the pen enter. When the pen leaves, the context gets a leave at a position it was never sent, or a leave for a session it saw nothing of. The watchdog's lift has the same fault. Each context should hear enter before its first packet, and a leave or lift only at the last place it was sent. A context that saw nothing should hear nothing.

Today `InRange` calls `Enter` only when `penWasOut` is set. `OutOfRange` builds its leave packet at the (x, y) the caller passes and announces `kProximityLeave` to any live context. In the pipeline, `DeclarePenGone` builds the lift at `lastSent_`. All of this assumes every context is sent every sample of the session. That stops being true once the pipeline gates only system contexts on `MapToDesktop` and gives digitizer contexts the whole tablet. A system context can now miss the start of a session because the pen came in beyond the active area. It can also be made current partway through. Either way `penWasOut` is already false by the time it gets its first packet, so no enter goes out. At the end it hears a leave at the pen's real last position, which may lie outside the area it maps.

The fix is to record, for each context, where its last packet of the current proximity session was placed. `BuildPacket` is the one place every packet goes through, so recording there after `EnqueuePacket` covers the enter, normal samples, lifts and leaves alike. With that record, `InRange` can tell that a context is new to the session and enter it first. `OutOfRange` can repeat the position that context actually saw. A context with no record, where `penWasOut` is also false, gets nothing. `OutOfRange` then forgets all records, even when the context is null or not live, because the session has ended for every context.

I don't want to keep a single "last context" flag. Contexts can switch back and forth within one session, and each one needs its own last position. A small fixed array keyed by `ContextId` avoids allocating on the pen path. Only a few contexts are open at a time, so 16 slots is plenty. If all slots are full, a new context takes the next slot in round-robin order. The worst that does is make an evicted context look new, which means it hears an extra enter, not a missing one. The new-context enter is skipped when `env.penDeclaredGone` is set. The watchdog's declaration probably already covers the lift in that state, and an enter would contradict it. I still need to check how that flag is set.

Other places change with this. The header declares the storage, `LastPlaced` and `ForgetPlaced`, and needs `<cstddef>` for `size_t`. The pipeline lets `InRange` through for non-system contexts even outside the mapped area, and renames `moveSystemCursor` to `systemContext`. `DeclarePenGone` asks `LastPlaced` for the lift position and sends no lift to a context that was sent nothing. Its comment and the comment on `OutOfRange` should say this.

Tests should use a system context opened on the test window. They should check that every tip, side-button and eraser press and release lands at the screen point of its packet. They should also check three proximity cases. A pen that enters outside the active area and then moves in produces an enter before the first packet. A session that stays outside the area produces no leave. The leave repeats the last position the context was sent, not the pen's final sample.